The contention tests cover numbered saves and card top-ups by several workstations at once, but not several workstations saving the same new fuel card together. Today nothing checks that such a card ends up stored once instead of twice, or that none of those saves fails. The suite should show that a brand-new card saved at once by several workstations is stored exactly once, with every save succeeding.

The contention test file runs saves in separate worker processes through `run(kind, processes, count)` and then checks `failed`, `trouble` and row counts. It has cases for numbered receipts and top-ups of card A1. The "card" kind in the worker used to re-save the existing card A1, which never tests an insert race. With the worker now saving new cards C0, C1, … in the same order on every workstation, each save races the others on the same card number. That is the case where a read-then-insert can store a duplicate.

I add a test that runs "card" with 3 workstations × 40 saves. It asserts there is no trouble and no failed save. It asserts that w_kxxb holds exactly 40 rows and 40 distinct kh, so each of C0..C39 is stored once. The clear step deletes from w_kxxb and then inserts A1 back. If the fixture does the same, the expected count may need to be 41. I still need to check what the fixture clears before trusting "40". I also widen the header comment to cover this case.